The renumber sources and their tests have drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the configured limit. Test case tables pack several fields onto one line in some places and split them in others. Byte tables are not aligned in columns. One test puts its header include in a separate block above the gtest include. Running the formatter over these files today produces a diff, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Each file involved does something slightly different by hand. In the CLI renumber test, "cli/app.h" sits alone above the gtest include, separated by a blank line, as if it were the file's main header. The kProgram and kRenumbered byte arrays are packed at about twelve values per line with no column alignment. The SetUp call that writes prog.bas is broken across two lines even though it fits in one. The case table mixes styles: some entries keep arguments, exit code, stdout and stderr together, and others wrap partway through. The core renumber test table has the same mix. In the listing renumberer source, the `<vector>` include comes before `<string>` and `<string_view>` instead of in sorted order. The TListingRenumberer constructor initializer list and one condition inside Renumber are split over more lines than the width requires.

All of this comes from hand wrapping instead of running the formatter, so the fix is to run it. I do not want to pick a style per file by eye. Any hand-tuned wrapping would differ from the tool's output again on the next edit, and the goal is a file that the formatter leaves alone. The tool's behaviour on braced initializers explains the output. When a case entry fits on one line, it stays on one line. When it does not fit, every field goes on its own line. That is why some entries grow to four or five lines while others become shorter.

The include move in the CLI test is probably because the formatter does not treat "cli/app.h" as this test file's main header. It therefore sorts it into the project-include block with the "core/..." headers. That is harmless, since a test has no main header that needs to come first.

Because this is meant to be a pure reformat, the riskiest parts are the data. I will check that the byte arrays keep exactly the same values in the same order. kProgram still has 28 bytes, which matches the 28 passed to BuildBAS and BuildTapeProgram. kRenumbered keeps its 22 bytes, and the realignment only adds padding after the character literals. Adjacent string literals in the expected-error cases, such as the "--step" range message followed by the "Run with --help" line, must stay adjacent so they still concatenate into one string. In the Renumber condition, the grouping of the LINE, GOTO and RESTORE clauses stays the same, and only the line breaks move. Moving `<vector>` within the standard include block cannot change meaning.

Other renumber-related files probably have the same drift, and they should be reformatted together so the area is consistent. I will run the formatter over the whole set rather than fix only the lines I happened to notice. Then I will confirm that a second run produces no further changes.

No new test is needed, because nothing observable changes. The existing CLI case table and the core image table must pass unchanged. They pin down the exact stdout and stderr text, the exit codes 0, 1 and 2, and the rewritten byte images. If any of them fails after the reformat, I have broken a literal by accident. The other check is that the formatter leaves these files untouched when run again.